The free-space text on the results page's totals line can be cut off. When its text is longer than the width the dialog template gave that label (for example in a translation, or with a large free-space figure), the label keeps its original width. It should widen leftward to fit its text, as far as the neighbouring label allows.

Today LayoutTotalsLine records the template width of the free-space label in m_nFreeSpaceWidth the first time it runs, and then keeps the label's right edge. It puts the left edge at right + 1 − m_nFreeSpaceWidth, but never further left than frees's right edge plus the gap. So the label never grows past its template width, even when its text needs more. Also, UpdateFreeSpaceText sets new text without laying the line out again, so a longer string is clipped.

I want the label's wanted width to be the larger of the template width and space->sizeHint().width(). The existing qMax against frees's right edge plus gap still keeps it from covering that control, and qMax(0, …) still guards the width. Keeping the template width as a lower bound stops short strings from shrinking the label. UpdateFreeSpaceText should then call LayoutTotalsLine after setText. A test should set a long free-space string and check two things: the label's width reaches its size hint, or stops at frees's edge plus the gap, and its right edge does not move.